On Windows, Tab skips the read-only path fields in the launcher's settings tabs. A keyboard or screen-reader user therefore cannot land on a path to read it. On Linux these fields are in the Tab order. Windows should behave the same, so that every shown path can be reached and read.

AddPathRow builds each path row from a caption, a plain wxTextCtrl with wxTE_READONLY, and sometimes a Browse button. On Windows the toolkit leaves read-only one-line text controls out of the keyboard Tab order, so focus jumps from the previous control straight to Browse and the path is never spoken. The GTK fields on Linux do take focus. I could drop wxTE_READONLY and block edits some other way, but that would make the field look and act editable. Instead I'll add a small ReadOnlyField subclass in this header, next to PlainText and KeyboardToolBar. It overrides AcceptsFocusFromKeyboard to return AcceptsFocus() && IsEnabled() && IsShown(), so disabled or hidden fields stay out of the order.

AddPathRow then creates ReadOnlyField instead of wxTextCtrl. I need the textctrl include here. A test should Tab through a settings tab and check, through inspect's new focus line, that focus lands on the path field with its text, including a path outside ASCII.